The TI-TXT loader accepts a file that simply stops, such as a download that broke off. It loads whatever bytes arrived and reports success, and the user may then flash a partial image that is missing its reset vector. A file without its closing "q" line, or one whose last pair is cut off, should be refused as incomplete, with a clear message. A truly empty file should keep its current answer. Bytes above the image's last cell should be counted, not silently dropped.

Today ReadTiTxt breaks out of its loop on the end line. If the file just runs out instead, it still returns image.Span() as a success. That is why "@1000\n01 02 03" currently loads three bytes. A half-written pair at the very end fails ParseHexDigits and comes back as InvalidFormat, which blames the file's content when the real cause is that the file stops early. So I track whether the end line was seen. Reaching the end without it becomes Incomplete, but only when file.Size() > 0, so an empty file still falls through to the "nothing loaded" answer. A bad pair on an unterminated last line, with the file at its end and an address already set, also becomes Incomplete. Data before any address stays InvalidFormat. A "q" without a line end is still a proper end. I also want bytes whose address reaches ImageCellCount to bump context.ignored, matching what the Intel HEX and binary readers now do. The final answer goes through LoadedSpan, so a file that changes size while it is read counts as an I/O error.

FileResult needs a new value with its ResultText entry. Many existing TI-TXT test inputs lack "q" and need it added. Tests should pin down three things: a file cut mid-line or cut after a full line gives Incomplete with a span of 0, an end line without a line end still loads, and a cut single pair gives Incomplete.